Unsaved work can be lost without warning. When the editor asks whether to save changes and I answer Yes, then cancel the save dialog or the write fails, it goes ahead anyway and replaces my design. Opening the demo replaces the design without asking at all. Whether a design counts as changed is tracked by hand, with the Save command switched on and off in several places. That is easy to get wrong and cannot support undo and redo. I want one reliable record of what is saved. A failed or cancelled save should keep the current design, and every command that replaces it should ask first.

Right now `AskSaveChanges` calls `SaveProject()` on Yes and throws away its result. It then returns true for both Yes and No, so a save that fails or that I cancel in `SaveProjectAs` still lets the caller go on and discard the design. `OpenDemo` never asks at all. The modified state is spread around. The canvas's `Modified` signal drives `SetModified`, and `SaveProject`, `LoadProject` and `OpenDemo` each turn `actSaveProject` off by hand. `OpenProjectFile` assigns `fProjectPath` directly and `PopulateFrom` pushes the wallpaper straight into the canvas.

The header is moving to a `TDesignDocument` that owns the design and its undo history, so I am making that the single source of the saved state. `PopulateFrom` hands the wallpaper to `FDocument->Reset`. A successful save calls `FDocument->MarkSaved()` and then `RefreshCommandStates()`. The hand-written `actSaveProject->setEnabled(false)` calls go, and the Save state probably comes from the document inside `RefreshCommandStates`. I could instead keep toggling the action and add more call sites, but that is exactly what drifts once undo can bring a design back to, or away from, its saved state. The canvas's `Modified` connection is dropped in the other file for the same reason. Path changes go through `SetProjectPath` rather than plain assignment, presumably so the title and recent list can follow. That still needs a look.

`AskSaveChanges` now returns `SaveProject()` on Yes and true only on No. Cancel, a failed write and a cancelled Save As all keep things as they are. `OpenDemo` asks first with message 72 and returns early if `AskSaveChanges` returns false. `PopulateFrom` takes a list of read problems. If the list is non-empty, the design is reset as already changed, because it no longer matches its file, and `ShowReadProblems` reports what was left out. In `OpenProjectFile` that list is an empty const for now, so nothing is flagged until the reader supplies real entries. That part still needs work in the reader. `ShowReadProblems` is documented to do nothing for an empty list.

A test should pin down several things. `AskSaveChanges` must return false when Yes leads to a cancelled or failed save, and false on Cancel. `OpenDemo` must leave a modified design untouched when the question is cancelled. After a load or a successful save, `isModified()` must be false and Save disabled. A reset with problems must leave the document modified.